Filing a period writes its declaration file straight into its final place, before the database change that records the filing has committed. If the filing fails or the program crashes, a declaration can exist for a filing that never happened, or an earlier file of the same name can be lost. The file should only take its final name once the change has committed.

Today EscribirDeclaracion works out the final path itself from the agent's Cuit and the row's Anio and Anticipo, through declarationFileName and declarationPath, and then writes the file there. Writing the file is all-or-nothing, but the caller can only ask for a folder, so the final name is the only place the file can go. The period filing code needs to write the declaration under a pending name, record that pending file in the database change under way, and rename it only after the commit. A crash then leaves either no record, so the pending file is junk, or a record that the next start completes.

So in this header I declare two pieces: declarationTarget, which gives the full final name for the current TAnticipos row, and writeDeclarationFile, which writes the declaration to any given path. EscribirDeclaracion becomes the pair of them and keeps what it does now. A test should check that a crash at each write, sync or rename leaves either the earlier file untouched or the new one whole.